When two tail input entries select the same file, only the first entry's routine reads it, and the second entry silently gets nothing of it. The only trace is a debug line. Users who expect one file to go to two destinations this way see records missing and have no clue why. The agent log should warn about this once per loaded configuration. The warning should name the file, the entry that reads it and the entry that is left out, and point to the supported way of shipping one file two ways.

Today tailRoutine checks followedPaths_, which maps a path to the id of the routine reading it. When the path is already there, it logs at debug level and returns. That rule is right, because two routines on one file would fight over its position file. The problem is that the user never learns that their second entry gets none of the file. I want a warning at that same spot. To name the reading entry, I need to know which entry started the follower's routine, so I record the entry's 1-based place in the attempt when the routine starts, with 0 meaning unknown. At warning time I look the follower up in attemptsMap_ and compute the skipped entry's number the same way.

Finding an entry's number is not trivial. The inputConf passed in may be an element of configuration_.Input, or it may be a watcher's copy of one. So I first match by address and fall back to equality, returning 0 if neither matches. I skip the warning when either number is 0 or both are the same. The same entry meeting its own file again, as after a rotation or a newFile event, is not a conflict. Dedup uses a set of warned paths that setConfiguration clears along with followedPaths_, so each configuration generation warns once per path.

The wording should match how validate labels inputs. inputLabel moves out of validate into the shared routing code, and a sharedFileWarning text sits next to it pointing at the rewrite_tag approach. The test loads two entries on one directory where both select app.log. It checks that only one routine starts and the exact warning appears once, that a newFile on the same path adds no second warning, and that loading the configuration again warns afresh.